Serial ports are driven in two ways today: libserialport for the ports it recognises, and plain termios for pseudo-terminals. So the pty-based tests never run the code that drives a real adapter. Every tty should go through one termios path, and the serial line interface's comments should describe that.

The serial line header says the operating system's ports come either from libserialport or, for terminals it does not handle such as a pseudo-terminal, from plain termios. Its Kind() comment gives "libserialport" and "termios" as example values. Now that OpenSerialDevice is becoming the single termios path for every tty, those comments would be wrong. The main work is in the tty line and the device opener. The tty line takes a file lock and exclusive mode, builds the raw settings from an empty termios, and checks that the device kept them, so a USB adapter's IXON cannot swallow 0x11 and 0x13. The interface itself does not change. This file only needs its header comment and the Kind() examples rewritten to name termios and the simulated unit.

Anything that compares Kind() against "libserialport" probably needs a look. A test should pin down that opening a pty reports Kind() as "termios" and that ModemLines() is false for it.